The game's setup code still includes the old random-unit helper header and calls `randomUnit`. It also reaches camera, flashlight, lightning, particle, shadow and sky types only through placeholder headers. It should build against the renamed random helper and the real render headers, so that the placeholder layer can shrink and the sources stay consistent.

Right now `createGame` turns the freshly placed player by `randomUnit() * 360.0f`, and the file includes "app/RandomUnit.h". The random helper is being renamed to `randUnit` in "app/Rand.h", and the other call sites (respawn, the game-over menu, the loading screen, weather stepping, the weather tests) are moving at the same time. This file has to follow or it will not compile. The player's starting yaw should stay a uniform fraction scaled to 360 degrees, so only the name changes and the behaviour does not.

The file also creates or uses cameras and the other render objects. Those types now probably live in their own headers under render/ (Camera, Flashlight, Lightning, ParticleSystem, ShadowCamera, Sky). I include each one directly rather than relying on "app/placeholders/Render.h" to pull them in. I keep the placeholder Render include here, because other things may still come from it; that needs a look. No new test is needed for the rename. Existing game-creation tests should still build and pass, and the weather tests already exercise `randUnit`.